A measuring run can only hold deliberately torn frames on the screen. That leaves no baseline for how often the counter calls a whole, still frame torn. I want replay to be able to hold every N-th frame whole instead. The recording should keep those pauses apart from torn holds so the count can report screenshots taken during them on their own.

Today the recording header describes three record kinds. 'C' is a chunk, 'S' is a shot and 'H' is a hold, and a hold is only ever a torn frame held on the screen. The Hold struct carries just start_ns and end_ns. A pause after a whole frame would therefore read back as a torn hold and be counted with those. I could add a separate vector of pauses to Recording. But a pause has exactly the same fields, and the writer and reader already handle holds. So I give Hold a `torn` flag that defaults to true and write it under a new tag 'P'. The reader then accepts 'H' or 'P' into the same holds vector and sets torn from the tag. Because the default is true, code that builds a Hold without setting the flag keeps meaning a torn hold.

Beyond this header, replay has to cut at the frame's end when pausing, and the writer has to pick the tag. The tear count also needs paused_shots and paused_torn, and the CLI needs a flag for it. The count tally itself still needs a look, to check it keys on `torn`. A test should round-trip both tags through the writer and reader and confirm `torn` survives. It should also confirm that a shot inside a pause is tallied as paused, not as held.